Each command-line tool in the bake toolset carries its own hard-coded version string, for example "torvanel-tools 0.1.0" and "brambolt-preview 0.1.0". These strings drift apart and get out of date. Every tool's `-V/--version` output should report the one shared project version. The tools should also use the project's shared UTF-8 validation instead of keeping their own private copies.

The tools CLI defines kVersion as a literal "torvanel-tools 0.1.0" and passes it to set_version_flag. The sibling tools do the same with their own literals: brambolt-verify and brambolt-preview have hard-coded strings, and brambolt-synth falls back to a BRAMBOLT_SYNTH_VERSION macro defaulting to "0.0.0". A release bump therefore means editing every tool, and one that gets missed reports a stale number. The bake library now exposes bake::kVersion through torvanel/bake/version.hpp. I'll drop kVersion here and build the flag string as kName followed by bake::kVersion with fmt::format. Reusing kName keeps the program name and the version text in one place. I'm keeping the name-then-version shape, so `-V` output only changes in the number.

At the same time the local "text.hpp" include goes. The utf8_text validator calls common::is_valid_utf8 from torvanel/common/utf8.hpp, the same shared module the dat text decoder is moving to. Its behaviour should be the same, but I still need to check that is_valid_utf8 keeps the old semantics. Tests should check that `--version` prints "torvanel-tools " plus the shared version, and that invalid UTF-8 arguments are still rejected with "value is not valid UTF-8".